Several statistics charts read badly and are cut off. The value axes on the answer counts, the retention percentage and the grades probably print wrong numbers instead of plain whole numbers. On the grade chart, points for grade 1 and grade 6 sit right on the plot edge and are clipped. On the date axes, the first and last days are clipped as soon as the span is longer than a few days. The calendar view also loses the current and longest streak when it is saved as a picture, because that text is only shown beside the calendar. All of this should be fixed.

Today `zahlenachse`, the retention y-axis in `behaltenZeigen` and the grade axis in `notenZeigen` all set the label format to "%d". A `QValueAxis` holds its values as reals, so an integer conversion is probably the wrong one for them. That would explain the odd labels. "%.0f" keeps the labels whole and matches the value type, so I change all three. It is the smallest fix and keeps every range as it is.

`datumsachse` pads the range by exactly one day on each side, around noon of `von` and noon of `bis`. Over a year of data, one day is a sliver, and the markers at the ends still hang over the border. I make the margin grow with the span: `(bis - von) / 25` days, but never less than one. A single day, or an empty span, still gets one day each side, as before. If `bis` were ever below `von`, the difference is negative. The `std::max` with 1 and the existing `std::max(bis, von)` keep the range sensible. The same clipping happens on the grade axis, where the range 1 to 6 puts the extreme grades on the frame. I widen it by half a grade to 0.5–6.5. A fixed tick count of 6 would then space the lines 1.2 grades apart, off the whole grades, so I switch to dynamic ticks anchored at 1 with an interval of 1 to keep grid lines on whole grades. `setReverse(true)` stays, so better grades still stand higher.

For the calendar, `kalenderZeigen` writes the streaks only into `m_lblAktuelleSerie` and `m_lblLaengsteSerie`. A saved image of the calendar widget carries neither. I hand the combined label text to the calendar view as a footer line, so the view paints it itself. That means the view needs room below for the key and footer and room above for a title, so its grid layout, `sizeHint` and `minimumSizeHint` grow in height. I still need to check that saving the picture renders the widget at a size that leaves that room.

A test should check the grade axis range (0.5 to 6.5) and its ticks at whole grades from 1. It should also check the date margin for a single day, a short span and about a year, and that the label format yields whole numbers. Finally, it should check that the calendar's footer holds both streak texts after `kalenderZeigen`.